Several test files repeat the same three-line check that skips a test when small disks (tmpfs mounts) are not available. One file already wraps this check in its own private macro. The skip should be one shared, reusable check that every test needing small disks can call. That way the skip reason is written once and stays the same everywhere.

Today each small-disk test outside that file opens with its own inline block. The block calls SmallDisk::Unavailable(), and if the returned reason is non-empty it calls GTEST_SKIP() with "skipped: " and the reason. The self-update and hand-off tests do this, and so does the login test with the fully qualified testing_support:: name. Another file defines a private SKIP_WITHOUT_SMALL_DISKS macro that relies on a using-declaration for SmallDisk. I am moving that macro into the testing_support header next to SmallDisk. Inside the macro I spell the name as ::testing_support::SmallDisk, so it expands correctly in files with no using-declaration. A function cannot do the job, because GTEST_SKIP has to return from the test body itself.

All call sites switch to the macro, and the private copy goes away so it does not clash with the shared one. Each including file still needs <string>, and the header already includes it. The bare if is fine because each call sits as a statement at the top of a test body. A good check is that a machine without small disks still reports these tests as skipped with the reason, and not as failed.